Several test files each carry their own copy of the same scaffolding. There is a fake display that records draws and deletes, code that points the state folder at a temp dir and reads the trace file back, a loop that counts substrings, and a helper that waits for or kills a child process. The copies have drifted apart in names and behaviour, such as attempts versus deletes and captions versus draw records, so every fix has to be made several times. The robustness tests should use the shared versions, behave as they do today, and shrink to what is specific to them.

The robustness test file defines a TrashingDisplay. It is a ScreenSaver::SystemWrapper that records captions, records every path handed to delete_file in `attempts`, and renames each file into a trash folder under a running number, recording original and in_trash pairs in `trashed`. The fixture sets XDG_STATE_HOME to dir/state in its constructor and unsets it in its destructor. It reads the trace from state/glimmerwall/Glimmerwall.txt through a protected trace() method and counts " files in " occurrences with a hand-written find loop. A file-local reap polls waitpid with WNOHANG every 5 ms until a deadline, and past the deadline it SIGKILLs and reaps the child, returning -1.

The other test files repeat the same pattern: a RecordingDisplay in the controller tests, another in the corpus tests, a CountingDisplay in the timing tests, each with its own XDG_STATE_HOME handling and trace reader. The project is moving these into shared pieces: a test::RecordingDisplay in Display.h, a test::StateHome that owns the environment variable and exposes trace() and traced(), test::count, and desktop::reap and desktop::stop from Desktop.h. My job in this file is to switch over without changing what the tests assert.

For the display, I construct test::RecordingDisplay with dir / "trash", the same way TrashingDisplay was built. The assertions still read `trashed` with original and in_trash, so the shared type has to keep that trash-folder mode and that member. The record of delete attempts is now called `deletes`, matching the controller test's name, so the loop and the summary print that used `attempts` switch to it. This file never reads the old `captions` member, and I should check that nothing else does. StateHome goes in as a member right after `dir`, so it is built from an existing TempDir and torn down before it. That replaces the setenv in the constructor and the whole destructor. Every call to trace() becomes state.trace(), including the truncated dump in the special-files test, and index_steps becomes a one-liner over test::count.

For the child process, desktop::reap(child, 10000) probably only waits and reports. I am not sure it kills on timeout, so I keep the test's guarantee with a small finish() wrapper. It returns the exit code, and on a negative result it calls desktop::stop(child, SIGKILL). That way a stuck child never outlives the test. It is worth confirming that desktop::stop also reaps after the signal so no zombie is left behind. Both call sites used 10000 ms, so putting that constant inside finish loses nothing.

I considered leaving reap local, since it works. But the process helpers are shared now, and keeping a second waitpid loop is exactly the duplication this work removes. The local wrapper is needed only for the kill-on-timeout behaviour.

What has to hold afterwards: the changing-library test still sees only marked paths in `deletes`. Each trashed file still holds the content its original path had, and the trash folder's entry count still matches `trashed`. index_all still stops when two consecutive forced steps give the same " files in " count. The special-files test still distinguishes a hang (-1) from a wrong picture (non-zero). The suite should pass unchanged, with no assertion loosened.